The serial bridge's header exposes internals that nothing outside the bridge should rely on. The line-silence length and the helper that turns whatever is pending after a silence into a frame are both public statics of SimulatorSerialBridge, although only the bridge's own silence thread uses them. A test pins that helper directly. Please make both of them implementation details of the bridge, so the public surface is only what callers need. Also tidy the threading comment in the header, which breaks a sentence mid-line.

The header declares `static const std::chrono::milliseconds silence` and `static std::vector<ByteVec> TakeFrameEndedBySilence(ByteVec&)` as public members. Both are used when the silence watch decides that the line has gone quiet. TakeRequestFrames is different: it is the general framing entry point and is tested heavily, so it stays public. The silence pair is plumbing. If it stays public, a test locks in the 100 ms value and the exact way the CRC check ends a frame.

My plan is to move both into the anonymous namespace of the implementation file, right after FindFrameAt. They keep their behaviour: a frame is taken only when pending is at most maxFrameLength bytes and its CRC is valid, and pending is emptied either way. The constant keeps its value and its rationale comment. I could make them private statics instead, but then they would still be in the header and still tie anyone who includes it to details that no caller needs. File-local code seems the right place for them. Because the definitions now come before TakeRequestFrames, the member functions can still reach them by name, and the silence thread probably needs no change beyond dropping the class qualifier. I still need to check that.

The direct unit test, SilenceEndsWhatTheLengthByteKeptOpen, can no longer compile, so it goes. Its behaviour should be covered through the bridge instead: a frame whose length byte promises more is delivered once the line is silent, if its CRC holds. Whether an existing bridge test already does that needs a look. While I'm in the header, I'll move m_pendingChanged below the fields it signals, next to m_silenceWatch, and rejoin the broken threading comment.